A satellite whose elements describe no real orbit is handled wrongly. For example, eccentricity 0.56 with mean motion 0.00001 means one revolution in 100000 days. Today such a set is accepted and tracking starts. The propagation model then gives no finite position, and the set is reported as decayed. That tells the user something false about the satellite. Such a set should instead be refused as a TLE error before tracking starts, with a warning that it is no orbit. It should not be reported as decayed or as never visible, and tracking should not run.

In `satelliteStatusStopsTracking` the third row, "no finite position", sets eccentricity to 0.56 and mean motion to 0.00001. It expects the warning "gives no finite position now" and a `decayedSignal`. The bool `decayed` column drives both checks, which assumes every case ends in exactly one of two outcomes: decayed or never visible. That assumption is where the fault lies. A NaN from the model only shows up once tracking is already running, and the controller then files it under decay. The better place to catch it is when the set is taken in, because mean motion and eccentricity alone show that this is not an orbit. That avoids a third runtime status for something that can be known in advance.

The controller side, probably wherever the elements are checked before `isTracking` turns on, has to refuse the set. It should emit `tleErrorSignal` and log a warning whose text matches "is no orbit". I still need to look at where that check belongs and how lenient the limit on mean motion should be. Real objects with long periods must still pass. The new refusal must not catch the decayed case, which uses an epoch 30 days back, or the inclination-5° case.

The test then needs three independent expectations instead of one bool, so I switch to int columns `decayed`, `neverVisible` and `refused`. Each row sets exactly one of them to 1. I add a spy on `tleErrorSignal` and rename the never-visible spy to `neverVisibleSpy` so its name stays clear of the new column. I rename the row to "no orbit" and add a comment that the set is refused before tracking starts. The comment on the orbit shape drops its claim about NaN.

The outcome may arrive asynchronously after the catalogue download. So before checking state, I wait up to 5000 ms until any of the three spies has fired. After that the test still requires that tracking stops within 3000 ms, and that no `trackingDataSignal` arrives within 1500 ms, since a tick would come within a second if the loop still ran. Finally it compares each spy's count exactly. That pins down that a refused set is never also reported as decayed or never visible.